The Windows pipe exchanger does not build with every Boost it needs to support, because of how it lifts Beast's body limit on the parser. It should build everywhere and still read a streamed body without a parser-imposed cap, since the answer bounds what is collected.

Right now the PipeExchanger constructor calls parser_.body_limit(boost::none) to turn off Beast's own cap. The answer already caps what it collects, and a streamed reply has no end of its own, so the parser's default limit would stop a long stream early. Passing boost::none only compiles where body_limit accepts an optional. With the Boost in use for this Windows build, probably one where body_limit takes a plain std::uint64_t, the call fails. I could guard it with a Boost version check. Passing std::numeric_limits<std::uint64_t>::max() is simpler and works with either signature, and in practice no body ever reaches that limit.

This needs <limits>. The comment should also say why the limit is lifted. header_limit(kMaxHeadBytes) and skip(head_only) stay as they are. A test should send a body larger than Beast's default limit through the pipe and check that it is read up to the answer's own cap, with no body-limit error.